When packing a saver, I want every picture that has no caption of its own to get one built from a template I give with --caption (with --date-format for {date}). For a photo with no recorded taking date, {date} should fall back to the file's modified time. It must not do that for a picture pulled from inside another saver file, because that time belongs to the saver, not the photo.

A TPackSource today carries Name, Where, File and a Read function. File is only the file the bytes come from. For a picture taken out of an existing saver, that is the saver itself. So nothing tells me whether File's modification time says anything about the picture. The caption code needs exactly that fact: when ReadPhotoFacts gives no Taken date, it should use FileModifiedLocal(source.File) only when the source is a whole file. I could guess by comparing Name with File's file name, but two items can share a name, so the guess is weak. An explicit WholeFile flag is plainer.

The four-argument constructor with a custom Read is the one used for items inside another file, so it sets WholeFile to false. The member defaults to true, so sources built from a plain path (as PackJobOf does with emplace_back(path)) count as whole files, though the other constructors still need a look. A test should pin two cases, both for a picture without a taking date. A standalone file's {date} comes from its modified time. The same picture read from within a saver gets no date at all.